Copy is slow. Each time it runs, it draws the PDF, SVG and PNG forms of the selected figures up front and puts all three on the system clipboard, even though most often another program asks for one form or none. Copy should offer the three forms without drawing them until another program asks. A form asked for later must still show what was copied, even if the drawing has been edited since. A copy still on offer when the program quits should stay pasteable.

Today CopySelectionToClipboard builds a QvClipboardPicture from m_selection and the inflated rect. It then hands the clipboard CreateMimeData(), a plain QMimeData that the caller owns. That object holds the results of ToPdf, ToSvg and ToPng, all drawn on the spot. The cost of drawing all three is paid on every copy.

I want a QMimeData subclass that lists the three MIME types in formats and hasFormat. It should draw a form only in retrieveData, and cache the result in a mutable map so each form is drawn at most once. The picture can then offer ToForm(mime) in place of CreateMimeData.

Drawing late raises a problem: the QvFigure pointers in m_selection may change or be deleted after the copy. So the data object has to own copies of the figures, made through a copy map. A copied mark whose marked figures were not selected has to get its own copies of those figures. Those come from the whole drawing, so the constructor also takes the document's figure list. They are kept only so the mark has something to point to, and are never drawn. The header then needs QMimeData as a full include, plus map and memory for the owned vectors.

When the application quits, anything still on offer should be drawn whole by MakeEveryForm, hooked to aboutToQuit. After that, a clipboard manager can still fetch every form.

FormsMade lets tests pin down the laziness: right after a copy it should be zero, and it should rise only as forms are asked for. I will also test that a form asked for after the figures are edited still matches what was copied, and that the SVG and PNG agree.